Deferred route replies are written as a side effect through RouteNeeds::Reply, and the finish callback returns only a bare status code. This means the reply body and the status travel separately and can drift apart. The remote function-selection route should hand back its answer, body and status together, the same way synchronous handlers do, so the dispatcher sends exactly what the route decided.

Right now the selection route's finishSelection lambda calls takeStopRequests and then RouteNeeds::Reply(server, true), and it returns nothing. It is called from two places. One is the immediate path, when applyRemoteSelection returns false, after which the route returns RouteResult::ok(). The other is the deferred request.finish callback, which returns std::optional<int> and, once the interpreter is gone or the deadline passes, returns RouteResult::kOk. The dispatcher now takes std::optional<RouteResult> from finish and appends the reply itself in runFinish. So the route should return its answer instead of writing it.

I'll have finishSelection return RouteResult::answered(true). The immediate path then returns that value directly. The finish callback's return type becomes std::optional<RouteResult>, and it returns finishSelection() after clearing selectionPending. The order stays the same: takeStopRequests still runs before the answer is built, so the comment about stop requests never reaching a later start still holds. The nullopt polling branch doesn't change. I still need to check the early branch between the nullopt return and finishStoppedProgram, which must also return a RouteResult now. A test should check that the selection reply body is {"status":true} on both the immediate and the delayed path, and that a kClosing call still produces an answer.